The close-window dialog uses the default frame styling, so it clashes with the rest of the window chrome, which is moving to one shared palette. The dialog's header, border, title and close icon should follow that palette: accent header, white border, white title, white close icon. The whole frame should look consistent.

Right now CloseWindowDialog::show builds its LumoDialogBox::Options inline inside the builder lambda. It sets only the title, a width of 400, a height of 200 and the onClose callback, so the header, border, title and close-icon colours fall back to whatever LumoDialogBox defaults to. Elsewhere the title bar and the close button are dropping the old frame_colors values and hard-coded hex strings in favour of lumo_palette. This dialog should pick up the palette too: accent for the header, white for the border, the title and the close icon.

I'll move the static frame settings into a frameOptions() helper. The builder then starts from those options and adds only the onClose callback, which has to capture the tag. That keeps the co_await workaround for GCC 12 untouched. The helper also lets a test check the colours and size without spinning up a coroutine. Such a test should confirm that frameOptions() returns accent for the header and white for the other three colours, and that dismissal through onClose still reaches the kTag dialog.